In a shared folder, each user's undo only takes back runs from their own journal. Root cannot take back another user's last run at all. When root runs undo in a team folder, it reverts root's own runs, and a teammate's mistake stays until that teammate undoes it. Root should be able to name another user, by name or by numeric id, and take back that user's last run. The undo should then be recorded in that user's journal as theirs. Anyone else who names a different user should get a clear refusal.

Today the CLI's undo subcommand builds an empty engine UndoRequest. The engine always takes the effective uid as the runner. It reads that uid's own runs when it plans the undo and again when it confirms the undo. The journal writer also records every run under geteuid. So the user whose runs are taken back is fixed by whoever runs the process. The fix starts with the request: UndoRequest carries an optional user. On the CLI, undo gets a --user option that is resolved in the front end. A name goes through getpwnam. If there is no such name, I accept a plain number parsed with from_chars, and it must use up the whole string. Anything else fails with "no such user". I also check permission here. If the named uid differs from geteuid and the caller is not root, I throw a CLI::ValidationError with "only root may take back another user's runs", which exits with status 2. Naming yourself stays allowed. If --user is left empty, the request stays as it is now.

On the engine side, UndoOperation keeps the user from the request, defaulting to geteuid, and uses it for both journal reads. JournalOfTheRun records the run under that user. JournalWriter::Begin takes the user from the record rather than from geteuid. When root creates that user's journal, it must chown the file to them. It should also fchmod after creation so the umask does not narrow the mode. The mode should come from a fresh fstat of the backup folder, which may have had its mode set just after it was opened.

The test should pin down several things in a team folder. Each user's undo reverts only their own run, whoever ran last. Root with --user given as a number reverts U's file. U's journal belongs to U with mode 0644. And U naming uid 0 gets exit 2 with the refusal message.